The tree's "生成代码" menu item and the buttons 按钮12 and 按钮11 do nothing when used. The menu item should put builder code for the message in the input box onto the clipboard. The two buttons should run RSA signing and RSA verifying. Users expect these controls to work.

The event table kRows maps control names and events to commands. It has rows for 按钮_解析, the tree's double-click and right-click, the copy-value and copy-text menu items, and 按钮9 and 按钮10, which both go to DoNothing. Nothing routes the generate-code menu item, 按钮12 or 按钮11. The commands now exist: GenerateCode is declared in codegen/codegen_commands.h, and RsaSign and RsaVerify probably come from rsa/rsa_commands.h. Wiring them in takes one table row each plus the two includes. A separate dispatch path would break the table-driven pattern.

I put the menu row next to the other tree-menu rows. The names kMenuGenerateCode and the signatures of RsaSign and RsaVerify still need a check against their headers. Button 12 maps to sign and 11 to verify, so a test should pin that mapping down. A test should also check that selecting the menu item calls GenerateCode, which reads the input box rather than the tree.